The control-placing helper for dialog tab pages is a protected inline template in the header, so subclasses can call it, and every file that includes the header compiles it. It is only an internal step of building controls from a template. It should become a private, ordinary member of the base tab class.

Today `place` sits in the protected section of the header as a template over the control type. It sets geometry from `dialogRect` and, when the id is not `IDC_STATIC`, sets the object name to the id and stores the widget in `m_controls`. It returns the typed pointer. Because it is protected, derived pages can reach the control table directly and bypass the template-driven path of `BuildFromTemplate` and `CreateControl`. Because it is a template, its body lives in the header.

Nothing in its body needs the concrete type, so I take a plain `QWidget*` and return void. I move the declaration into the private section next to `CreateControl` and put the definition in the .cpp file.

Callers that used the typed return value, probably inside `CreateControl`, now have to keep their own pointer, and I still need to check for that. I also have to confirm that no subclass calls `place`, because that call would no longer compile.

A test should check that a control with an id gets its geometry, its numeric object name and its `m_controls` entry. It should also check that an `IDC_STATIC` control gets geometry only.